Session keeps the machine list, the picked machine, the machine the server last named, and the listing rows as separate loose members, and every rule about them is spread through the session code. Those rules should live together in one unit that can be tested by itself. The session should only delegate to it, with no change in what the user sees.

Today Session owns m_machines, m_selectedMachine, m_serverMachine and m_rows directly. MachinePicked clamps an out-of-range index to -1. RevertMachinePick copies m_serverMachine back into the selection. The LoadMachines after-step records the selection as the server's machine. The NeedFileAndMachine before-step refuses when the selection is below 0. GetSelectedMachine bounds-checks before indexing, and RowTapped and the LoadListing step read m_rows. I am moving all of that into a Listing member. Session keeps its public accessors (machines, selectedMachineIndex, GetSelectedMachine, rows) as one-line forwards, and MachinePicked and RevertMachinePick call pickMachine and revertMachinePick. I prefer this to adding more private helpers on Session because the class is already large, and the invariants (selection in range or -1, revert returns the server's pick) belong to the data. One thing to watch is that setMachines was the place that called m_view.machinesChanged. With it gone, LoadMachineList still needs a look to make sure the view is still told.

The test peer's setMachines hook goes with it. The session test rowsReadTheTextTheyCameFrom mostly pins a property of the rows themselves: they keep their text after the next reply replaces the document. So it probably belongs with the listing's own tests, and I drop it here. Those tests should pin that property, plus clamping of a bad pick to -1 and revert returning the server's machine. The existing session tests for a refused pick and browsing should still pass unchanged.